The rg search helper reports how a run ended as a nested optional of an optional string. The outer empty value means rg was not found. The inner empty value means success. A present inner string holds rg's error output. Callers in grep_via_rg have to decode this with `!whole`, `!*whole` and `**whole`, which is easy to misread and easy to get wrong. I want the outcome of a run expressed so that "program missing", "failed with this stderr" and "succeeded" read plainly at each call site. Behaviour must not change.

Today RgSearch::run returns Result<std::optional<std::optional<std::string>>>, with an Answer alias inside. An empty outer optional means spawning rg failed with ENOENT. An outer holding an empty inner means the run was fine. An outer holding a string means rg exited with the error status, was not killed because the sink wanted no more, and that string is child.stderr_bytes(). The meaning lives only in the comment above run. In grep_via_rg the callers test `!whole`, then `!*whole`, then pass `**whole` to rg_failed. The per-part loop does the same with a variable called `failure`, whose name is wrong for two of its three states. Two levels of optional with no names attached are the whole problem here.

I'll add a small struct next to RgSearch. It has a bool, true by default, saying the program was found, and an optional string holding rg's error output when the run failed. run returns Result of that struct. The ENOENT branch gives found false and no error. The failed branch gives found true with the stderr bytes. The normal path returns a default-constructed value. Designated initializers keep each return readable. I considered an enum plus a separate string, or a std::variant. An enum still leaves the stderr needing somewhere to live, and a variant brings visit boilerplate for just two callers. A struct with named fields is the least ceremony. It also keeps the `if (run.error)` test short, because the error is still an optional string.

One edge case is the struct allowing a state the old type couldn't express: not found but carrying an error. Only run builds these values, and it never produces that combination, so I accept the looseness for the clearer names. The kill check stays tied to the error branch exactly as before. A run ended because the sink stopped early still reports no error even if the exit status signals an error. The outer Result still carries spawn and wait failures other than ENOENT, unchanged.

Both call sites in grep_via_rg change. The first full-list search returns an empty optional GrepResult when rg is not found. It returns the collected result when there is no error. Otherwise it falls through to splitting the list and uses `*whole.error` if the list cannot split. The per-part loop does the same, naming its variable `run`. The doc comment on run shrinks to describing only when a run counts as failed, since the field comments now carry the rest. Other callers of run, if any exist, would need the same edit; that is worth a project-wide search.

The existing tests should pin down that nothing moved. A missing rg program still yields an empty optional and not an error. A successful search returns its matches. A refused pattern list still splits and merges the parts. A refused single pattern still surfaces rg's stderr through rg_failed. A search cut short by node_limit, which kills rg, still returns results and not a failure.